When the reader starts without a book named on the command line, it returns to the last book. It reads and normalises that book only after the main window has been built and laid out, so on a large file the user waits through window construction and then through the whole read. The read should start as early as the settings allow and run on another core while the window is built. The opening load should then use that work if it is for the same book and encoding, and read as it does today otherwise. Cancelling and the progress bar must behave as they do now.

Today LoadText reads everything itself inside RunLongWork. It calls ReadBook with half(0) as progress, so the read fills the first half of the bar. It then calls NormaliseAndPaginateByLines with half(500), which fills the second half, and sets status to Cancelled if that pass returns nothing. The results sit in locals named bytes, form, status and linePages. Later, linePages is reset when the paging mode is not line paging. Nothing of this can start before LoadText runs, and at startup LoadText only runs from OnInitialUpdate, after the frame is built and the layout is activated.

I want the app to start reading the last book while CMainFrame is being constructed. The app reads the first bookmark's path and its saved encoding choice, turns that into an optional BookEncoding, and hands the result to a BookPrefetch object. It does this only when no book was named, because a named book replaces the last one anyway. The view gets the prefetch through SetPrefetch as soon as the frame is built and loses it right after OnInitialUpdate. Clearing it there means a prefetch that was never taken does not keep the book's bytes alive for the rest of the session.

Inside LoadText I move prefetch_ into a local at the start. That way only the first load can ever use it, even if that load refuses the book or is cancelled. In the work lambda I ask Take(path, encoding, progress) for the result. If Take returns nothing, because the path or encoding differs, the code falls back to ReadAndNormalise with the same arguments. That call returns the same bundle the two passes used to produce, so both routes fill one LoadedBook. The four locals become that one struct, and a single progress callback covers 0 to 1000 instead of two halves. Take must report its own progress while it waits for the background read, and it must respect cancellation. Its internals still need a look to confirm both. I am assuming ReadAndNormalise drops linePages when paging by chapters, or that PaginateByChapters simply ignores it. Either way, the explicit reset in LoadText goes away, and I should check that this is right.

There are edge cases to cover. The encoding chosen now, through ChosenEncoding, must match the one the prefetch read with. If it doesn't, Take must refuse the prefetched result, or the book gets decoded wrongly. A cancelled load still takes the Cancelled path before anything changes. The reload and same-book logic after the read are unchanged.

Tests should check that a prefetch for a different path or encoding is ignored and the book is read fresh. They should check that a matching prefetch yields the same bytes, form and line table as a fresh read. They should check that cancelling during Take leaves the view untouched. Finally, a second LoadText must never see the prefetch again.